The viewer shows pictures in the wrong colours when they carry an embedded colour profile, because it ignores the profile and the screen's own profile. Formats that the built-in readers handle poorly or not at all, camera raw files among them, do not open properly. Pictures should look right on the user's display, and these formats should open like any JPEG.

Today decode tries turbojpeg first. On success it returns the pixels as stored, with no colour conversion. Anything turbojpeg cannot read goes straight to decodeWithQt. decodeFile reads the whole file and hands the bytes to decode, so raw files are treated like any other byte stream. The colour problem comes from never converting to the display. The format problem comes from relying on Qt alone. The window will set the display profile once, before the first load. That lets the decoder convert the turbojpeg result through PictureColour::toDisplay using the profile it pulls from the JPEG bytes. For non-JPEG data I'll ask VipsPictureDecoder::recognises first and only fall back to Qt when it declines. That keeps the fast JPEG path first.

For raw files, decoding the whole sensor image would be slow. So when the file name marks it as raw, I'll go straight to the embedded preview instead of the generic chain. The vips path probably has to do its own colour conversion, and that still needs a look. Transparent PNG and WebP images now need a background fill when painted. Output names for these formats should end in .jpg. Tests should check three things: a JPEG with a profile gets converted, an unrecognised stream still reaches Qt, and a raw name takes the preview path.